INI files saved with old Mac line endings, where lines end in a lone CR, are not split into lines. Their keys cannot be read, and edits do not preserve their line style. A lone CR should end a line the same way LF and CRLF do, including a CR directly before an LF. New lines written into such a file should end in CR like the lines around them.

Right now IniDocument recognizes only two line endings: "\n" and "\r\n", plus "" for a final line that has no ending. The Line struct stores each line's text and its own ending so that unchanged lines can be written back byte for byte. A CR that is not followed by LF is never treated as an ending, so a CR-only file probably reads as one long line. I want the splitter to accept "\r" as a third ending and store it in Line::ending. The header comment and the comment on that field need to say this. The tricky input is "\r\r\n". It should read as a lone CR followed by a CRLF, which is two lines. That means CRLF is matched where it occurs, and a CR is never joined to a later LF.

Whatever picks the ending for newly written lines probably looks at the endings the file already uses. It needs checking to make sure it can pick "\r". One read test should load "[s]\rcr=a\rnext=b\r\r\n[t]\rk=c" and get each value without stray CRs. One write test should add a key to "[a]\rk=1\r" and check that the file ends with "n=2\r".